In the preview window, holding several letter keys on the computer keyboard plays only the last one pressed, so a chord cannot be tried out there. Under X, only the last key pressed repeats, and its repeats arrive as release/press pairs that are not always marked as repeats. The earlier keys of a chord go quiet, or a note stops and starts again. Held keys should all sound, equally loud, until each is let go, and nothing should restart. Several notes sounding at once must also stay clear of clipping.

Today the keyboard strip stops a note the moment it sees a release for that key that is not marked auto-repeat, and starts one on any such press. When the X server sends the held key's repeats as plain release and press events, the strip hears a real let-go and a fresh strike. So the strip itself produces the stopping and restarting. Why the earlier held keys go quiet is less clear, and it probably needs a look at voice handling as well. A single note also peaks around -6 dBFS, which leaves no room for a chord. The engine therefore brings one loud note down to an eighth of full scale, about -18.06 dBFS, so that eight notes together cannot clip. That level change breaks this test file's assumptions before anything new is added.

For the repeats, I want the strip to defer a release by a short grace period, kReleaseGraceMs, and to treat a press of the same key within that period as the repeat it is. The other way is to trust isAutoRepeat(), but that is the flag the X server leaves off, so it fixes nothing. Deferring means every release now lands a little later. A test that lets go of keys and then expects silence has to wait twice the grace period before it renders. The release path also has to stop acting when a key was already taken out by releaseAll, by focus loss, or by hiding, and releaseAll must clear the pending releases.

In this file, the lower note level means a held sine no longer clears a peak of 0.1, so those checks drop to 0.05. The test where a panel change silences a held note also changes. The output's DC blocker keeps what it held until nothing has come in for 20 ms, so I add 25 ms to the wait before asking for silence.

The new test holds Z, C and B, which are C3, E3 and G3, through QTest, skips a short settling render, and takes a spectrum of half a second using the shared harmonic analysis helpers. E3 and G3 should each sit within 1 dB of C3, which proves all three are sounding and none was dropped. After the keys are released and the grace period has passed twice over, a further render must be below kSilence. The strip's own tests cover repeat sequences that do and do not carry the auto-repeat flag.